Node integration tests can start a node only once, in the constructor, and cannot restart one. A test that wants to see what happens at startup needs to stop a running node and bring it back up on the same data directory and port. It may also change the database while the node is down. This matters for checking that the search index is kept on a plain restart and rebuilt when it has been emptied.

Today the RunningNode constructor builds the environment map `e` locally: defaults plus overrides, then the URL. It creates the Process from that map and waits up to 60 seconds for "node ready". Once the constructor returns, the environment is gone, so nothing can launch the process a second time with the same settings. I will keep the merged map in a member, env_, and move the launch-and-wait code into a public Start(). The constructor then calls Start(). dir_ and port_ are already members, so a restart reuses the same data directory and URL. I prefer this to constructing a second RunningNode, because that would pick a fresh port and an empty temp directory.

Stop() sends SIGTERM through process_->Kill and throws if Wait() fails. That needs <signal.h>, and the header needs both declarations plus the env_ member. The search test should pin down two things. On a plain stop and start, stderr has no "search index rebuilt" and the search still finds the resource. After the FTS table is wiped while the node is stopped, the restart logs the rebuild and the search results come back.